The test support that the file-dialog, view-file and program-command tests rely on is named "headless". That name describes the absence of a display rather than what the tests use it for: it scripts the files a dialog returns and the answers to message boxes, and it records every dialog request and every box shown. Someone reading a test cannot tell this from the name. The support should carry a name that says it is the test harness, used the same way in every test, and every test should keep exactly the behaviour it has today.

Today every test in this file starts by calling headless::Reset() in SetUp. It scripts the user with headless::ChooseFiles and headless::AnswerBoxes. It then inspects what happened through headless::FileRequests() and headless::Boxes(), and reads individual boxes as headless::ShownBox. The view-file tests also use headless::ClearBoxes(). All of this sits in the headless namespace and comes in through "headless.h". The name says how the code runs, without a window system. It does not say what the code does for a test, which is to feed in answers and record what was asked. As more tests lean on it, the name becomes misleading, so I want one name that says "this is the harness".

I will rename the header to harness.h and the namespace to harness, and keep the API names inside exactly as they are: Reset, ChooseFiles, AnswerBoxes, FileRequests, Boxes, ClearBoxes and ShownBox. The code also suggests a cheaper route: keep the old header and add a namespace alias, or a forwarding header, so existing tests keep compiling. I am not taking it. It would leave two spellings for the same thing and new tests would pick either one at random. The point of the rename is a single vocabulary, so every use should move at once.

Some things must not move. The request type the tests read back is platform::FileDialogRequest, which belongs to the platform core and not to the harness. It stays in platform. The harness only collects these requests. Brace-initialised calls such as ChooseFiles({{"/views/a.kqz", c.iChosen}}) depend only on the function signature, which I am not touching, so they keep working once the qualifier changes. The checks on box text, caption and type, and on request counts such as the two requests after an overwrite "No", are values the harness records. They do not depend on the namespace.

The same edit has to reach every other user. The view-file tests need their include, their SetUp reset, their ExpectWarning helper, their ClearBoxes loops and the Save As dialog test updated. The program-command tests use the harness inside RunProgram lambdas, both to script the Open flow and to read Boxes() afterwards. The robust-file tests use it for the full-disk save and the rejected open, including a range-for over harness::ShownBox. I still need to rename the header file itself and its implementation, and check the build description and any other tests or helpers that include the old header. A final search for "headless" across the project should turn up nothing but deliberate mentions.

The risk here is a partial rename, not a logic error. A leftover headless:: reference or include will fail to compile, which is loud and easy to fix. The quieter risk is a comment or build entry that still names the old file. It does no harm at first but leads the next reader astray, so I will look for those too.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. They check the filters, index, flags and owner passed to the backend. They check the path, title and offsets written back into the record, and that cancelling leaves the record and buffers untouched. They check the overwrite and create prompts with their exact texts and captions, and that records of the wrong size are refused. Each of them has to pass unchanged after the rename. That, plus a clean build with no remaining references to the old name, is what I will check.